Deleting the program's old copies from the output folder is not robust to interruption. If a run stops while it is setting copies aside to check and delete them, the next run has no memory of those files: it cannot finish the job, and it cannot tell whether a set-aside file was really one of its own. The record itself is also fragile. An append cut short by a full disk leaves a partial line that runs into the next one. The record should survive such failures and let a later run finish, or undo, what an earlier one left half done.

Today `ParseRecord` splits the text on line ends and accepts the last piece even when it has no line end. `Read` checks each entry against the folder with `Status`, size, modification time within `kTimeToleranceNs` and a `Checksum` of the bytes, then fills `owned_`. It returns without opening the record, so appending is only possible after `Restart`. `Append` writes the formatted line with `WriteAll`, and if the write fails partway, whatever bytes did land stay in the file.

That partial write is the first thing to fix. On a full disk, half an entry stays in the file, and the next successful append glues onto it. The merged line is garbage at best and a wrong entry at worst. I will route every append through one private helper. It takes `fstat` before writing and, if the write fails, calls `ftruncate` back to the old size, so the next line starts on a fresh line. If the truncate also fails, the record can't be mended, so I close `fd_` and refuse further lines. A bad record that stays bad is better than one that keeps growing around a fragment. Rewriting the whole record atomically on every append would avoid this too, but it costs a full rewrite per copy, and truncation is cheap. On the reading side, I will take only whole lines. An unterminated last line is dropped, and so is any line holding a byte below 0x20. Names are escaped as %XX, so no genuine line ever carries one. I will also reject a name containing NUL in `IsPlainName`: "%00" unescapes to it, and such a name would reach the filesystem cut short, naming some other file.

The second need is parked copies. Other code will rename a copy to a private name before checking and deleting it, so the record needs a second kind of line. I will use "> PARKED NAME" with both parts escaped. Escaping leaves spaces as they are, so the first blank splits the two parts cleanly only while the parked name holds no space. Both names must be plain. `ParseParkedCopies` follows the same whole-line rules as entries. Keeping this in the same record, rather than a separate file, means one open descriptor and one place a later run reads.

For a later run to decide whether a parked file really is a copy, I need to check a file under one name against the entry listed under another. So I will keep the parsed `entries_` and factor the check into `IsRecordedCopy(folder, name, listed)`. It reads the file lazily, at most once, even when the record lists the same name several times after repeated appends. The old loop re-read the file for every entry whose size and time matched. `Read` will use it with `name == listed` to build `owned_`.

`Read` will now begin with `Close`, so a second call doesn't leak the old descriptor or keep stale lists. `Close` clears `entries_` and `parked_` as well as `owned_`. `Read` will end by opening the record for append, so a run can record parked copies without restarting the record. The callers that currently expect `Restart` to be the only thing that opens the record probably need a look, as do the header comments describing which lines are dropped.

Tests should pin down several things. An unterminated final line is ignored. A line with a tab or other control byte is ignored. A name escaped to contain NUL is rejected. Parked lines round-trip through format and parse, including copy names with spaces and percent signs, and parked lines with ".", "..", "/" or empty names are dropped. `IsRecordedCopy` fails on mismatched size, time beyond the tolerance, or checksum, and succeeds for a renamed file matched against its original entry. A failed append leaves the file at its prior size, probably simulated with a small file-size limit.